When the network link to the DSP is still connecting, or waiting to retry after a refused port, a request issued in that window never reaches the device and simply times out. The traffic log still records it as sent, so the log claims frames went out that never did. I want the log to show only what actually left the machine, and nothing sent while the link waited should reach the device later. A handshake started for one link must also never speak for a link that replaced it. Finally, a frame arriving for an in-flight request with no matcher must not break the connection.

In pump(), the TCP branch writes only when tcpReady_ is set; otherwise the request is left to run into its timeout, like a lost send. But the TrafficLog "sent" entry is written after the whole branch, so it is recorded whether or not anything was written. For USB it is logged only because the failure path returns early. I'll move the log call into each branch, right after the real write or a successful sendOverUSB, and leave the failure path calling finish(std::nullopt). The timeout timer still starts in both success cases, which keeps the "times out like a lost send" behaviour. I don't want to queue the frame until the link is ready. Sending it later would deliver stale commands to the device after it comes up.

handshake() reads linkGeneration_ right after creating its TaskGuard inside the coroutine. startHandshake() launches it through tasks::startTask, which probably doesn't run the body at once. If the link is replaced in between, the handshake captures the new generation and passes its own stale() check. I'll capture linkGeneration_ in the lambda at the moment startHandshake() is called and pass it in, which changes the signature in the header too. I'll also check stale() once before the first request, so an outdated handshake doesn't even send an identify frame.

In receiveFrame(), inFlight_->matches is called unconditionally. If it is empty, the std::function throws, so I'll require it to be set before calling it. Frames with no matcher then just go to onFrame.

The test should cover the refused-port case. While the link waits, it clears the log, starts a request with a short timeout, and expects it to finish with no answer and an empty log. Once the simulator listens and the status reaches connected, it asserts the simulator never received command 6.